When two identical USB-IO boards are plugged in, the saved choice of device records only the device line, so on the next start the program can take the twin board for the one the user picked. The program should remember exactly which board was chosen and use that one again.

Today FormCreate hands FBoard.SetChoice only FSettings.CurrentDevice. FormClose stores only Edit2's text into CurrentDevice when FSaveDevice is set. That text cannot tell two boards of the same model apart, so whichever twin enumerates first wins. The fix is to persist the serial number of the board actually found for that line and pass it back in alongside the device name. I keep the device line as the main key rather than replacing it with the serial. Existing ini files have no serial, and the serial only disambiguates. I save the serial only under the same saveDevice condition, so the two values stay paired.

The settings struct and WriteUsbIoSettings/ReadUsbIoSettings need the new field. UsbIoBoard needs a two-argument SetChoice and an accessor for the chosen serial. The headless TProgram path also needs the serial. The board now logs a line naming the board in use, so the existing log-line tests filter out that line. Tests should check that the serial round-trips, that a twin with a different serial is not taken, and how an empty serial behaves.